A zip package that declares a huge number of entries currently gets its whole central directory parsed, with storage reserved for every entry, before anything checks whether the count is reasonable. The "too many entries" rejection only happens afterwards, in the Word package size checks, so a hostile or broken file costs full parsing work first. The entry limit should be applied while the archive is being opened, before any entry is read. It should reject with the same message, and every caller should have to say how many entries it will accept.

Today `ZipReader`'s constructor finds the end-of-central-directory record, and possibly the zip64 one. It then calls `readCentralDirectory` with the offset, size and count. That function checks only that `count` does not exceed `size / kCentralSize`, reserves `count` entries and parses them all. `DocxPackage::checkSizes` compares `zip_->entries().size()` against `kMaxEntries` afterwards. By that point the reservation and the per-entry parsing have already happened for every declared entry, because the structural check only bounds the count by the directory's byte size.

I want the limit where the count is first known. It goes in `readCentralDirectory`, right after the damage check and before `entries_.reserve`. The ordering matters. A directory whose count exceeds its size should still be reported as damaged, and only a structurally plausible but oversized one should get "the package has too many entries to open safely". I'll thread a `maxEntries` argument through the constructor rather than hard-wiring the Word limit into the reader. The reader is generic zip code, and tests and other callers need different bounds. I'm making the parameter mandatory and dropping `explicit`, since the constructor now takes two arguments. That way no caller silently goes without a limit. The comparison is `count > maxEntries`, so exactly `maxEntries` entries are accepted. `DocxPackage::fromBytes` passes `quint64(kMaxEntries)`, and the existing catch of `EZipFormatError` turns the message into a package failure. The old check in `checkSizes` then becomes redundant and goes away; its loop just iterates `zip_->entries()` directly. The header comment should say the error is thrown before any entry is read.

Every test that builds a `ZipReader` now has to pass a bound. The `failure` helper in the tests uses 100. The zip64 test with `count` entries passes exactly `count`, the single-entry zip64 extra-field archive passes 1, and the copy tests pass 2. Any other construction sites in the project still need a look so they compile.

The tests should pin the boundary exactly. A reader built with `count` succeeds and reports `count` entries, while `ZipReader(many, count - 1)` throws `EZipFormatError`. Using the large zip64 archive for this also exercises the path where the count comes from the zip64 record rather than the 16-bit field.